In PageControl::Press, the step comments ("Step 1.", "Step 2.", "Step 3.") are bare numbers pointing back to a list in the header comment, so a reader has to cross-reference to understand each guard. Each step should explain itself where it appears, and the behaviour must stay the same.

Right now Press has a header comment listing three numbered steps, and the body only marks "Step 1.", "Step 2." and "Step 3." The code checks that windows.Capture() is control_. It then activates the top-level window from TopLevelOf(control_) and bails out if the control is no longer Alive(). Finally, for a tab under the pointer that IsSelectable, it raises kTabPressedEvent. Anyone reading the body has to keep scrolling up to the list. The constructor has the same bare "Step 2." and "Step 3." markers, so I'll give those a short description as well and keep the style consistent.

I'll move each step's text next to its code and shorten the header to the overall rule that a press counts only while the pointer is over a tab. I'm not touching any statements. The early returns, the Alive() check after Activate, and the tab < 0 guard all stay exactly as they are. No test is needed because only comments change, but the existing Press tests should still pass unchanged.